The calendar view has no way to move the selected day from the keyboard. Arrow keys should move the selected day in the month, week and day views. Moving within the shown month or week should only repaint, with no reload. Stepping past the page edge should turn the page and load the new range. Any item selection and its status text should clear when the day moves.

ViewCommands already has Step for paging and Finish, which runs the reload callback, can clear OwnSelection, and requests a repaint. For the arrow keys I want a day-level move that takes a signed day count. It shifts SelectedDate with OffsetDayToDate and returns false in other view modes, or when the date is invalid, so the key falls through. The key question is whether the target day is still on the current page. In month mode that holds when the year and month match AnchorDate. In week mode I check the weekday index, from DayOfWeekOf, plus the offset, and require it to stay between 0 and 6. Day mode always turns the page.

On page, I avoid Finish because a reload costs time and the layout has not changed. I just drop the selection and PressedSlot and repaint. Off page, I set AnchorDate to the new day and call Finish(true). Since the slot press state is new, Finish should also clear PressedSlot, so a stale slot never survives navigation. If an item was selected, I blank status pane 0. A test should check that Right inside March keeps AnchorDate and does not reload, and that Right from March 31 shows and loads April.